HttpClient carries its own hand-rolled machinery for handing network results back to the main thread: a weak self-pointer, a retained scheduler swapped under a lock, and manual release. This clutters the client and is easy to get wrong. The same behaviour should remain: answers reach the running director's scheduler and are dropped once the client is destroyed.

Today the constructor builds the worker with a callback that locks `_schedulerMutex` and calls `performFunctionInCocosThread` on `_scheduler`. The queued function holds a `weak_ptr` to `_self`, so `deliver` is skipped once the destructor has reset `_self`. `useSchedulerOfRunningDirector` retains the current director's scheduler, swaps it in under the lock, and releases the old one. The destructor releases the last one. None of this is HTTP logic. It is a generic "post to main thread, drop if the owner is gone" object, so I am moving it into a `MainThreadPoster` member. Its `post` and `useScheduler` replace all three pieces of state. `start` calls `useScheduler` with `Director::getInstance()->getScheduler()` every time, and I keep the comment about directors being recreated.

Ordering matters. Members are destroyed in reverse order, so `_mainThread` must be declared before `_worker`, which keeps the worker thread joined before the poster goes. The destructor also resets `_worker` explicitly first. The poster itself still needs a look to confirm three things: it retains the scheduler, it is thread-safe between `post` and `useScheduler`, and it drops tasks after it is destroyed. `<mutex>` moves to the source file because `std::once_flag` still needs it. Tests should pin down three cases. A result arriving after the client is destroyed does not run its callback. A request sent after the director is recreated is answered on the new scheduler. Sending repeatedly with the same scheduler leaves no leaked retains.